The engine fuzzer does not check what happens when a datagram comes from a sender that is not a copy target. A stranger's datagram should never change the copy: the window, the requested block, the ready, ranked and done counts, the progress, and the first-done deadline. Today the fuzzer would not notice if it did. It should report a breach whenever that happens.

Today fuzz_engines picks a sender from the control byte with `control & 3`, indexes kSenders, and hands the datagram to the dispatcher. For the copy it only runs check_copy, which checks that no more answers are counted than there are targets. Since there are two targets, I take senders 0 and 1 to be the targets and 2 and 3 to be strangers. Nothing currently checks that a stranger's ACK or resend request leaves the copy alone. The engine is being split into protocol and pacing, and the resend bookkeeping is moving into the pacing objects. That split is exactly where a missing "is this a target" check could slip in unnoticed.

I plan to snapshot everything an answer can move: highest_acknowledged, lowest_requested, ready_count, ranked_count, the summed done flags of both targets, progress_done and progress_total from TransferStats, and first_done_deadline. I take the snapshot before dispatch and compare it after, but only when the sender is 2 or more. A small struct with a defaulted operator== keeps the comparison in one place. I also need to confirm the engine still exposes lowest_requested now that the pacing owns the resend state. Progress may change on the worker's tick, but the fuzzer dispatches synchronously, so it should not move between the two snapshots. The invariant this pins down is that a datagram from a non-target host cannot change any of these fields.